Quitting while a task recording is in progress can skip the "stop recording?" confirmation. The app only checks its own recording flag, so a recording started from the task panel can be lost silently. Quitting should ask whenever a task recording is active or paused.

Right now AskToQuit asks the stop-recording question only when app.recordingTasks is set, and then goes on to ConfirmDiscardChanges. The task panel starts and stops recordings through SetRecording, which drives taskRecorder.taskState through idle, recording and paused. Nothing shows that this path ever sets app.recordingTasks, so a recording started from the panel probably bypasses the prompt. I want the check to treat the app as recording if either the old flag is set or taskRecorder.taskState is anything other than kTaskIdle. That way a paused recording counts as well, which matches how the panel shows Record as checked in both states. I'm keeping the old flag in the check rather than dropping it, because other code may still set it.

This file needs to include the task recorder header to see taskRecorder and kTaskIdle. A test should start a recording, and separately start and then pause one, request quit, and confirm that the question is asked. Declining it should clear quitRequested and return kLoopContinue.